The window has no glossary for a language pair. Translators cannot keep agreed terms for a pair, cannot see which terms the shown line uses, and cannot add a term from the text they are editing. Wanted: a per-pair glossary reachable from the editing boxes' context menus, so that terms stay consistent.

Form1 already owns per-pair helpers such as m_spelling, a TranslationSpelling built over m_table, Text3 and Text4. Nothing holds glossary terms, and the context menus of the original box Text3 and the translation box Text4 offer nothing for terms. I mean to add a WindowGlossary member built over m_table and owned by the form. It is created in the constructor's initializer list next to m_spelling and exposed through a GlossaryOfPair() accessor, so other handler files and tests can reach it. It gets prepared when the pair's memory is prepared, and its matches are refreshed whenever the shown entry is looked up.

For the menu, I connect TextBox::ContextMenu on both boxes in ConnectEvents with one loop instead of two copied connections. Both boxes route to AddGlossaryMenuEntry, which ignores the position argument. The entry probably needs the selection, and TextBox's remembered last selection looks useful here because the menu may take focus first. A test should check that both boxes' menus carry the entry.